When a tree view is linked to a DB grid that allows multi-selection, the two selections are independent. Selecting several nodes in the tree does not mark those rows in the grid, and rows picked in the grid are not shown in the tree. With such a grid linked, both should show the same selection, so an action on "the selected records" behaves the same whichever control the user worked in.

Today SetRejilla only stores the grid pointer, and the tree reacts only to currentItemChanged through NodeSelected. Nothing looks at the grid's dgMultiSelect option or its SelectedRows. I plan to sync in both directions. When the tree's itemSelectionChanged fires, I rebuild the grid's bookmark list. I move the dataset to each selected node's bookmark, mark that row, and put the record back afterwards with controls disabled. I check BookmarkValid first and skip nodes that have no bookmark. The other direction goes through a public method, also called from SetRejilla, that switches the tree to multi-select and selects the nodes whose bookmarks the grid holds. Selecting nodes fires the signal again, so I guard on ocupado_ to stop that echo from wiping the grid's own list.

I also want to return early when both sides are already empty, or when the single selections already match, to avoid needless rebuilds. The test should link a multi-select grid and check that the tree becomes multi-select. Selecting two nodes should leave two matching grid rows. Choosing one grid row and syncing should select only that node, and the grid should keep its count of one.